The nominal-frequency dialog's input fields should look highlighted: their background should match the platform's active highlight colour, so the user can see which fields to fill in. Today nothing checks that this colour actually reaches the screen, and the documentation has no picture of the dialog. I want it verified once the dialog is drawn, and captured for the docs alongside the three frequency pages.

The test file already runs the sample through every stage, checks each page's chart colours by counting pixels, and, when KOVIA_SCREENSHOT_DIR is set, saves the data, deviation and Allan pages through saveForDocs. The nominal-frequency dialog, TForm4, has no such check, so the field colour could drift without anyone noticing. I'll add a separate test. It installs the platform look on qApp, types a frequency into Edit1 with typeAndEnter, shows the dialog, processes events and grabs it. Then it makes two assertions. First, a pixel inside Edit2 (4 pixels in from its top-right corner) equals Edit2's Base colour. Second, that Base colour equals the dialog's active Highlight colour. Checking a real rendered pixel, and not only the palette, shows that the style really paints the field with it.

The sample point has to be scaled by the image's devicePixelRatio, otherwise it lands in the wrong place on high-DPI screens. I'm keeping it near the field's right edge, probably clear of any text. The screenshot is saved as frequency_nominal_dialog.png, and the header comment should list it. Whether TForm4 sets the highlight palette already, or still needs it, is for me to confirm.